The struct that carries a parsed printf-style conversion (conversion letter, width, precision, and the plus and alternate flags) is called `NumberSpec`. Every caller builds one by name: the tick labels, the benchmarks, and anyone calling `format_fixed`, `format_scientific` or `format_integer` directly. "Spec" doesn't say what is being specified, and it reads oddly next to `CompiledFormat` and the format strings. I want the type called `NumberFormat` everywhere, with variable names that match. Formatted output must stay byte-for-byte the same, and callers should only need to change the type name.

In this file, `parse_conversion` walks the text after a '%' and fills a `NumberSpec`. It collects the '+' and '#' flags, the width digits and an optional precision, skips any 'l', and takes the conversion letter. A missing precision defaults to 6, and asserts limit the letter to d, f, E or s, the precision to `kMaxPrecision`, and the width to 64. `render` switches on the letter and hands the struct to the integer, fixed or scientific formatter, or copies text. `room_for` sizes the reservation. Both the `CompiledFormat` constructor and the one-shot `print` use these, and `CompiledFormat` keeps one struct per `Conversion` in a member named `spec`.

The behaviour is fine. The problem is the name. The struct describes how to format one number, so `NumberFormat` says what it is. Since this is a public type that callers spell out, the rename reaches every user: the tick-label helper, both benchmark programs, the formatter definitions, and the header that declares the struct and the three `format_*` functions, which I still need to open and rename too.

The local names need their own choice. In the number formatter, the parameter can simply be `format`, because nothing else there has that name. In this file, though, `format` is already the `const char*` parameter of the `CompiledFormat` constructor and of `print`. A parsed struct named `format` sitting next to the raw format string would be confusing and would shadow it inside `print`. So here I call the local, and the `Conversion` member, `number`. That name reads naturally in `render(p, c.number, *arg)` and `room_for(number)`.

I could instead keep `NumberSpec` as a type alias for a while. I don't think it's worth it. The callers are few and are in this project. An alias would leave two names for one type, and code would keep using both. A clean rename means the compiler finds every leftover use.

Member order and names must stay exactly as they are. Callers use aggregate initialisation such as `{'f', 0, 6, false, false}` and `{'E', 15, 7, true, true}`, which depends on the members being conversion, width, precision, plus and alternate, in that order. If I reorder them while touching the declaration, those initialisers could still compile with silently different meaning. `Layout`'s constructor reads width, precision, plus and alternate by name, and it should only change its parameter. I'll keep all asserts, the default precision of 6, and the `room_for` arithmetic unchanged. `kMaxPrecision`, `kMaxNumberChars` and `CompiledFormat::kMaxTextArgument` stay as they are.

For testing, this is a pure rename, so existing output tests should pass unchanged. The useful thing to pin down is that `CompiledFormat::print` and the one-shot `print` produce identical bytes for the same format and arguments. That should cover d, f, E and s, with and without width, precision, '+' and '#'. One test should also build a struct by aggregate initialisation and check, for example, that a fixed value with precision 0 and no alternate flag prints no decimal point, since that catches a member reordering. Building the project, benchmarks included, confirms that no caller still uses the old name.